Brightening a 16-bit BMP in the one-pass path looks every stored word up in a 65,536-entry table. That table is built per file and each lookup is a scattered read. The 24- and 32-bit depths already take a vector path on processors that support one. The 16-bit words should get the same, keeping the table only where no vector form exists. The output must stay identical, and a benchmark should show the gain.

Today StoredRowBrightness builds wordTable_ for depth 16 in its constructor. It decodes each possible word under the file's BitFieldMasks, brightens it through the channel table and encodes it to 5-6-5. BrightenWords then rewrites each little-endian word from that table. I want the map from word to brightened 5-6-5 word held as a value of its own, a WordMap built from the masks and the channel table. A WordMapping, picked once like FastestChannelScaling, can then apply that map across a row in vector registers. I am not just vectorising the table gather because a 128 KiB table scatters reads across the cache. Computing from the masks does not. The vector path probably wants AVX-512 VBMI byte permutes, so the processor-feature file gains a check for it. The inline and target macros move into a shared x86 header so the word code can use them too.

The table stays, but it is now filled from the same WordMap. It is built only when vectorWords_ is null, so the scalar path agrees with the map by construction. The missing-row fill is unchanged. Tests should check that the vector form matches the map for all 65,536 words under the default and unusual masks, and on row lengths that are not a whole number of vectors.